Several places read a plain count from text: the server address port, the retry minutes in the publish settings, and the -t: seconds on the FTP command line. Each has its own hand-written digit loop with slightly different limits. Lower-casing ASCII is also copied into more than one file. These copies can drift apart, so a port and a number of seconds may be checked by different rules. I want one shared way to read a bounded count in plain digits and one shared ASCII lower-casing, so that every caller behaves the same.

In this file, parsePort accepts at most five characters. Every one must be a digit, and the result must fall in 1..65535. It is used twice: once by hostAndPort and once for the "host port" form in parseServerAddress. The file also keeps its own lowerAscii. Other files have near copies, parseMinutes and parseSeconds, which cap the length at four characters and then check the range. I'll add readCount(text, least, most) beside readNumber. It refuses empty text and any byte that is not a digit, then uses from_chars and checks the bounds. This way a sign, blanks, "0x" and text that overflows int all fail without a length cap. Leading zeros such as "0021" now pass. The old five-character limit on ports accepted them too, but only up to that length, so "000021" behaved differently before. Both port calls here become readCount(…, 1, 65535).

lowerAscii moves to text_files with its comment about locale-aware tolower, and this file includes that header. The other file's copy goes as well. The .wav check uses endsWith(lowerAscii(...)) instead of std::transform with std::tolower. The tests should pin down that "21", the top of the range and "0021" are accepted, and that "", "0", "65536", a huge number, "-1", "+5", padded text, "5a" and "0x10" are refused.